Every benchmark and test that exercises the module against the animation corpus keeps its own private copy of two things: the code that obtains the module's API table and the code that reads a corpus file into memory. The copies have already drifted apart, and when the corpus is missing they fail with vague messages such as "cannot read the animation" that do not say which file was expected or where. I want one shared way to get the API and read corpus files. When a file is absent, the skip message should name the full path, so someone without the corpus installed knows at once why runs are skipped.

In the render benchmark, an anonymous-namespace `api()` builds a static `ModuleRequest` with version 1 and a pointer to a static host cell, then returns `brix::getApi`. A local `readFile` opens `BRIX_CORPUS_DIR + "/" + relative` with fopen and appends 64 KiB chunks to a `std::vector<char>`. `loadCorpusAnimation` skips with "cannot read the animation" whenever that read fails or the API is null. Other benchmarks and tests repeat the same pattern in their own ways. One returns `const ModuleApi&` and builds a non-static request on each call. One uses ifstream plus a stringstream. The thread test builds the request on the stack. That variety is the cost here, since every copy is a chance to get version or lifetime handling slightly wrong.

I am gathering this into a support header, `support/module_table.h`, under `brix::testing`. It holds `moduleApi()`, `corpusPath(relative)` and `readFile(path)`, and `readFile` returns a `std::string` that is empty on failure. Each file except the thread test, which calls `brix::testing::moduleApi()` directly, then pulls in `using brix::testing::moduleApi;`, so call sites just change from `api()->` to `moduleApi()->`. I could have kept the local helper names and forwarded them, but one name everywhere is easier to search. A string return fits `loadData`, which takes a pointer and a size. It also matches what the thread test's helper already returned.

The new `readFile` cannot tell a missing file from an empty one, so the render benchmark now checks `bytes.empty()` where it used to check a bool. An empty corpus file would have failed to load anyway, so treating both as "not found" is acceptable. The skip message becomes "corpus file not found: " plus the path, built before the call. `SkipWithError` gets `.c_str()` of a temporary. I still need to confirm that the benchmark library copies that string and does not just keep the pointer. The later "the animation does not load" skip stays as it is, so real parse failures remain distinct from absent files.

The other callers change the same way. The sixteen-animation benchmark used to measure silently on whatever subset loaded. It should now skip unless all twice-`std::size(kAnimations)` handles exist, destroying any it did load first, because a smaller set is a different workload. The expression benchmark chooses its message based on whether the text was empty. The thread test uses a skip macro that reports the path. The corpus-render test's message adds that the corpus is not installed.

As for verification, with the corpus present every benchmark and test should behave as before, since the same version-1 request and the same bytes reach `loadData`. With the corpus directory moved away, each should skip rather than fail, and its message should include the full path it tried, or the corpus directory for the sixteen-animation benchmark and the corpus-render test. The sixteen-animation case should also leak no handles.